The benchmark's printed legend explains 'ready', '500 paths', 'attached' and the counts, but not the 'before' and 'after' quality columns. Readers cannot tell what those figures measure or what they are relative to, so the legend should say what they mean.

The legend is one long format string passed to printf along with QualityScenarios and the three budget counts. It ends with the sentence about 'attached' and the counts, followed by a blank line. The quality columns are probably labelled 'before' and 'after' somewhere in the header row, but nothing says what they are. They are the any-angle (Euclidean) length of a search job's path before and after shortening, divided by the scenario's octile optimum. That point matters: a Euclidean length over an octile optimum can legitimately come out below 1, and a reader would otherwise take that for a bug.

I'll add one sentence after the 'attached' sentence, still ending with the blank line. It must not introduce a '%', because that would desynchronise the existing arguments. With no new specifiers, the argument list stays as it is. A check only needs to run the program and confirm that the legend prints the new sentence and that the budget numbers still print correctly.